Where a shim joins two styled stretches of a track, a piece that keeps the colour of one side is drawn as its own fill, separately from the stretch it continues. The same happens with the areas that belong to the path's ends. On screen this leaves a faint seam, or a darker band with translucent colours, at each boundary, even though the stroke should read as one unbroken line. The pieces in a side's colour, and the end areas, should fill together with the stretch they extend, with no visible join. At a sharp corner the join must not leave a notch.

Today `MultiStyleDrawingList` builds its main stretches and its shims independently. Each `ShimBlender` keeps its own casing and content pieces and draws them after the stretches. That covers the pieces of strokes whose colour stays the same across the boundary, and the two halves of a width change that is not colour-blended. The end areas behave the same way: the list only keeps `m_undrawnEnds`, uses it to trim where stretches start and stop, and does nothing to join anything at the ends. So a stroke that is really one colour is split into two antialiased fills that meet edge to edge, or overlap by `kHalfOverlap`. The edge pixels get partial coverage twice. That gives a hairline on opaque colours and a doubled band on translucent ones.

The fix I want is to have the stretch's own stroke fill those pieces in the same fill as its outline, so there is no seam to render. The shim will sort its same-colour pieces into per-side continuations, recording the stroke index within that side's style. It keeps only the truly blended pieces for itself, and `takeContinuation` lets the drawing list claim a side. Each main stretch then carries a set of areas with flags for which of its ends are flat. The stroke outliner leaves flat ends uncapped, so the stretch's outline butts exactly onto the handed-over piece. Unioning the two paths and filling them myself from the list would need to know every stroke's pen and colour. Letting the style draw its own strokes plus the extra areas keeps that knowledge where it already lives. Widening the overlap would only move the seam.

Handing over is only right when the path runs straight on into the shim. At a corner, a flat end squared across the stretch leaves a wedge-shaped notch that a round or bevel join would have filled. So I compare the slope leaving one path with the slope entering the next, modulo 2π, against a tolerance of 0.02 radians. When they disagree, or either path is empty, I leave the pieces with the shim. The shim's draw therefore has to paint any continuations nobody took. I find the neighbouring stretches by matching their start and end against the shim's range within `kZQStyleRangeTolerance`. That is why each stretch now remembers its run's start and end. Overlays get zero bounds and no areas.

For the path ends, `m_ends` replaces `m_undrawnEnds`, with `undrawn` for trimming and two end areas. The first stretch takes the start area, flat at its start, only if it actually reaches the start of the drawn part. The last stretch takes the end area the same way. If a shim covers an end, or there are no stretches, that area goes to `m_looseAreas`, which is filled separately after the shims in both the casing and content passes.

Elsewhere, every style's `drawCasing` and `drawContentWithoutCasing` must accept the areas and fill them with the matching stroke. `StrokeAreas` needs to exist with `add` and `fillSeparately`. The outline builder needs its flat-end option. On raster output, for pens wider than a device pixel, the outline is filled rather than stroked, and I still need to look at how the vector path, which keeps real strokes, handles the areas.

Tests should render a straight two-style track with a same-colour stroke and check that the pixels across the boundary have uniform coverage and colour, including with a translucent colour. A version with a sharp turn at the boundary should show no notch and should still draw the piece through the shim. A track whose shim sits at an end should fall back to the loose areas. Finally, the width-blend halves should each join their own side.